Converting a failure time into its life-axis coordinate currently needs the whole plotting state, even though only the plot frame is used. That makes the conversion awkward to reuse and hard to test on its own. It should depend only on the plot-layout information plus the axis setup, and the existing callers should keep producing exactly the same coordinates.

Right now lifecoord takes the full vyxstate pointer but only reads s->plot.frame. From that frame it uses vfac/voff when u.rotate is set and hfac/hoff otherwise. Before scaling, it converts t to log10 units when u.ln is set. Passing the whole state couples a pure coordinate transform to everything else in the state. It also means anyone wanting to compute a life coordinate, for instance in a test, has to build a full vyxstate. I'll narrow the parameter to a const plotstate reference, since that is the member that holds the frame. I'm not passing the plotlay pointer directly, because taking plotstate keeps the function working if it later needs other plot fields.

The two callers I know of, point and the lambda in censored, simply pass s->plot. Their behaviour is unchanged, and so is the range check against u.amin and u.amax. I still need to search the project for any other callers, and for a declaration in a header, since those would have to switch signatures too. A reference can't be null, but frame can be, just as before, so nothing changes there. A test should check that, for a known frame and setup, the result is the same in all four combinations of rotate and ln.